The bay set-up warns when the flow through the mouth is faster than 1 m/s, but nothing pins down where that limit sits. Nothing tells us whether a mouth flowing at exactly 1 m/s is accepted quietly, or whether the smallest step past it already warns. The set-up also gives no way to tell whether the advection time or the diffusion scales chose the time step. That matters when reading odd step lengths. I want the limit fixed exactly at 1 m/s, the step's origin visible, and both covered by the set-up tests.

Today the set-up table in this test file sets a bay area and, optionally, a mouth section. It then checks the time step, the calculation days when given, and the number of warnings. Only one row, the 100 m2 mouth, reaches the flow limit. That row shows that 3.31 m/s warns and that advection (1910.7 s) sets the step. From that row alone I cannot tell whether the limit is inclusive or where it falls. A warning count of zero or one on a single far-off case says nothing about an off-by-one in the comparison.

I want the model to record whether the advection time chose the step, as a flag on the model state (AdvectionSetsStep). Then the tests can check it directly instead of inferring it from the step value. Every existing row gets an expectation for it. The three plain bays expect false, and the narrow-mouth row expects true. The engine side still needs a look to make sure the flag is set in the same branch that picks the advection step, and cleared otherwise.

For the boundary, I add an inflow-rate column to the row, applied through ApplyInput with BasicInput::InflowRate so it goes through the same text path a user would use. The rate has to give exactly 1 m/s. The section is stored as a float, and 0.0003f is not exactly 0.0003. So the helper computes the rate in double from the float section times one million, which is what I expect the set-up to divide by. For the "above" row it takes std::nextafter of that value, the smallest double past it. It prints with %.17g so the text parses back to the same double. Anything shorter could round the value across the limit and make the boundary rows meaningless. Both rows use a 1000 km2 bay with a 0.0003 km2 mouth. The step comes out at 105 for both, and advection sets it, since about 6324.6 s to cross a segment at 1 m/s is the limiting time. The exact row must show no warning and the next-double row exactly one.

The new field needs one edge case settled: an empty inflow string keeps the case's own rate, so the older rows keep their meaning. CalcDays stays optional with -1 meaning unchecked, and I note that in the struct comment. The boundary rows leave it at -1 because the boundary concerns the warning and the step, not the run length. I also need <cmath> and <cstdio> for nextafter and snprintf.

I plan to drop three tests here: the neighbour-chain check, the unconnected-face check, and the ResetModel clearing test. They assert on the inner arrays (Neighbour, FaceArea, FaceWeight, StepPlan) rather than on what a run produces. Run-level behaviour is moving into table-driven run tests elsewhere, which probably cover what matters through outcomes. Still, I should check that nothing those tests guarded, especially reset between runs, is left without any coverage. The face-coefficient and starting-temperature tests stay.

The tests must pin down that exactly 1 m/s does not warn while the next representable rate does. They must also pin the step and the advection flag at that point, and the flag's value for the existing bays. If the engine compares with >= instead of >, or computes velocity in single precision, the boundary rows should fail.